The file does not build against a standard library that lacks floating-point std::to_chars, because shortest() depends on it. It should build there too and still produce the shortest text that reads back as the same double. That keeps output stable wherever the code is compiled.

Right now shortest(double) formats with std::to_chars into a 32-byte buffer and returns the text up to r.ptr. Some libraries, probably including the one the page is built against, do not provide the floating-point overload, so this fails to compile. I want to keep to_chars where it exists, since it gives exact shortest round-trip output. Where it is missing, I'll use a fallback selected by __cpp_lib_to_chars.

The fallback tries snprintf with "%.*g" at 1, 2, 3 … significant digits. After each try it parses the text back with strtod and stops at the first result that compares equal to v. Seventeen digits always round-trip a double, so the loop stops at 17 at the latest. That also covers NaN, which never compares equal, and it returns whatever text it has then. strtod needs <cstdlib>. The output is not quite identical to to_chars: %g writes 100 as "1e+02" where to_chars writes "100", though "1e+20" and "1e-05" come out the same from both. Callers that compare strings probably still need a look. A test should pin round-trips for 0.1, 1/3, large and tiny magnitudes, negative zero, and infinity.